The set of controller types is spelled out again in many places: skin setting keys, settings defaults, stream prefixes, import aliases and labels. When a type is added or renamed, those lists drift apart. There should be a single authoritative list of controller types that every part of the code reads from.

This file has its own SKIN_TYPE_KEYS array with the names "skin_nes" through "skin_classiccontroller". _refresh_skins_from_settings loops over it when it clears chosen skins whose directory no longer exists. If a controller type is added elsewhere and this array is not updated, a stale skin for the new type never gets cleared.

Elsewhere I'm already moving settings defaults, renormalization, stream prefixes and alias lookup onto CTRL_TYPE_TABLE. It makes sense to do the same here. I'll drop the array, include app/ctrl_types.h, and iterate the table's rows, using row.skin_key as the key. I considered building the key as "skin_" plus the type, which is what the v1 migration used to do. I'm reading skin_key directly instead, so a special-cased key can't drift again. settings.get and set_no_save take a std::string, so I build one from the string_view first.

The behaviour should stay the same for the five existing types. A test should set each type's skin to a missing path and check that it is reset to "".